The SQL log writer keeps its own private find-and-replace helper, duplicating the project's shared text utility. The log should use the shared routine so there is one implementation, while the written lines stay exactly as they are today: secrets masked, line breaks flattened, pipes replaced.

Today `GravarLogSQL` copies the message and calls a file-local `ReplaceAll` that edits the string in place. It scans for `from`, replaces it, and moves forward by `to.size()`, so inserted text is never rescanned. It does three passes: each non-empty secret becomes "***", "\r\n" becomes a blank, and "|" becomes "ß". I want to drop the local helper and call `utils::ReplaceAll`. That routine returns a new string, so each pass becomes an assignment, moving `text` in to avoid copies. The shared helper probably comes from the text utilities header, which this file may need to include.

The edge cases set the bar. The `!secret.empty()` guard stays, because an empty pattern would never advance. I still need to check that the shared version also continues after the inserted text. Otherwise a secret like "*" would loop inside "***". Tests should pin down masking of several secrets, CRLF flattening, pipe-to-"ß", and a secret that appears inside its own replacement.